The flag enums in the analyzer headers, such as CIrcdist's, pack several enumerators onto each long line. This is inconsistent with the rest of the formatting and makes diffs noisy. Each enumerator should sit on its own line, and behavior should not change.

Right now CIrcdist::Flag lists kInput, kFirst, kSecond, kDetail, kSkipFirst, kReverse, kWhole, kEach and kNoEnergy crammed onto two lines. CPrepfit and CPbsaPrep do the same thing. The other files also break the formatter's rules for long initializer lists, switch cases and lambdas. This is a formatting-only pass across the codebase. Putting one enumerator per line with a trailing comma makes the formatter keep that layout. Adding or renaming a flag then touches a single line, and the bit values stay easy to scan. I keep every value exactly as it is: kInput 0x1, kFirst 0x100, up through kNoEnergy 0x8000. I also keep the order and the trailing comma.

An alternative is to mark the block with clang-format off. I am not doing that, because re-wrapping it properly is cleaner than exempting it. Nothing semantic changes, so the existing build and tests should cover it. The one thing to check is that the flag values and the kFlags table in the matching source file still compile unchanged.